The esub tests need to check what LSF actually receives at submit time. The esub is carried in LSB_SUB_ADDITIONAL, and the tests should confirm three things. First, an MPI job's esub reaches every submission attempt, including each failed retry. Second, a later plain job gets none. Third, the caller's own LSB_SUB_ADDITIONAL is left as it was: still unset if it was unset, or restored to its original value, which a plain job then submits with. This matters because a leaked or missing esub silently changes how a site's jobs run.

The esub test today uses a helper, esubOf. It opens job information for the last job with lsb_openjobinfo_a_ext, treats the result as an int count, and reads subAdditional from the record returned by lsb_readjobinfo_cond(nullptr). That only shows what the fake stored for the last job that was accepted. Failed submissions leave no record, so the test cannot show that the five retries refused with LSBE_QUEUE_CLOSED were sent with the esub. It also never checks the process environment afterwards. The job-info calls are changing as well. Open now returns a jobInfoHeadExt pointer and read takes that head, and the fake's job stores are being rebuilt without the global that held the sub-additional value. So the helper has no meaning left.

I would rather check at the point of submission. The fixture's __wrap_lsb_submit already captures each request. It can also record getenv("LSB_SUB_ADDITIONAL") as esub at the moment of every call, and PrintTo should show it so that failures are readable. The capturedRequest type probably needs the new field too, which still needs a look. With that in place, the first test expects seven captured submissions: the first six carry "mpich" and the seventh, the plain job, carries an empty value. After that the variable must be unset again.

The environment is shared state between tests, so the first test unsets LSB_SUB_ADDITIONAL before it starts. A second test covers a caller who already set the variable to "site". The MPI job must still submit with "mpich", the following plain job must submit with "site", and getenv must return "site" afterwards. That test unsets the variable at the end so it does not leak into later tests. These cases hold the plugin to saving and restoring the caller's value, not just clearing it.